The wuqfs test file system can make operations fail, report free space, override attribute values and record writes. What it cannot do is pause an operation partway through someone else's work. The move-on-modify tests need to change a file at an exact step of the agent's request, such as after its chunks are read but before the stub replaces it, to prove that a foreign change is noticed and the file is kept. Today there is no dependable way to hit that window. I want control-file commands that hold a chosen operation until the test releases it, and that show what is currently held.

Today `Controls::Check` looks only at fail rules. It returns straight away unless `any_fail_` is set. Otherwise it takes `mu_` and counts down a matching rule. Rules come from `ApplyLine`, which knows `clear`, `fail` and the other commands. `Apply` then publishes an atomic flag for each kind of rule. Nothing in this path can make an operation wait, so a test that races the agent has to rely on timing.

I am adding a `hold <op> <path|*> <gate> [name=] [skip=]` rule and an `open <gate>` command. The hold check runs at the very start of `Check`, before the fail check, so the held operation has done nothing yet when the test acts. Each rule fires once. It matches on op, on path or `*`, and on name when one is given. It lets `skip` matching calls pass first, so a test can target, say, the second lstat. A fast `any_hold_` flag keeps the cost near zero when no hold is set, just as `any_fail_` does.

The waiter must not keep `mu_` while it waits, because the test's `open` goes through `Apply`, which needs that lock. So I wait on a condition variable tied to `mu_`. It has to be `condition_variable_any`, because `mu_` is a `shared_mutex`. `Apply` calls `notify_all` after it stores the new state. The wait is bounded at 60 seconds so that a test which forgets to open a gate does not hang the file system.

There are three edge cases. If the gate is already open when the rule fires, the operation goes on at once. A `clear` must release every waiter, but it replaces `state_` with a fresh `State`. For that reason I keep an `epoch` counter that a clear increments and carries over into the new state. The waiter remembers the epoch it saw and wakes when the epoch changes. I should check that `Apply` really parses into a copy and then swaps it in, so the epoch moves forward exactly once per clear.

The test also needs to know that the operation has actually reached the wait before it changes the file. For that I keep a multiset `waiting_` of the gates being waited on, and `Describe` prints a `held <gate>` line for each entry. It is a multiset because two holds may share a gate. `Describe` also lists the hold rules and marks the ones that have fired. The header comment documents the new commands. The move-on-modify tests will then hold an operation on the file, wait for `held step`, make their change, and `open step`.

A test of the file system itself should pin down several things:
- A held operation blocks until `open`.
- `skip` lets the right number of calls pass first.
- `name=` filters by attribute.
- Only one operation is held per rule.
- `clear` releases a waiter.
- The `held` line appears while the operation waits and disappears afterwards.